The sources are not formatted consistently. Some enums are written on a single line. Others put the opening brace on the declaration line. A few declarations, such as the access-rights constant for path queries, run past the column width used elsewhere. The rest of the code puts braces on their own lines. I want this file, the shared stack header, and the test stubs brought to that one layout. Nothing should change in behaviour. Diffs stay readable and a formatter run stays clean.

This file declares its buffer sizes in compact one-line enums. NameArgumentSize, PathArgumentSize, ModuleNameSize, DeviceNameSize, ImageNameSize and CandidateSize all sit on single lines, and so does the Preparation enum with UseAsGiven and TrimAndLower. PathQueryRights is a single long line. The functions already open their bodies with a brace on its own line, so these enums are the odd ones out. That mismatch is probably why an automatic formatter would keep rewriting them.

I keep the change purely to layout. Each enum gets its braces on separate lines with one enumerator per line. The PathQueryRights initializer breaks after the equals sign with an indented continuation. The values, the order of enumerators, and the comments above them all stay exactly as they are. ModuleNameSize is still PathArgumentSize + 1, and CandidateSize is still PathArgumentSize + MAX_PATH. I could have merged or regrouped the enums, but that mixes semantic churn into a layout pass, so I leave the grouping alone. The comments explain most groups, so the groups stay separate.

The same layout has to go elsewhere too. The handle enums in the stub file are HandleMagic and HandleKind with KindProcess, KindSnapshot and KindToken. The header has TwPopResult, which still has its brace on the declaration line. Other files probably need a look for the same pattern. There is no behaviour to test. The real check is that the build still compiles, the existing tests still pass unchanged, and a formatter run over the files leaves nothing to rewrite.